Robust decoding today reads a record only as well as a fixed, per-type calibration fits it. Real records and setups differ: the step between the high and low levels ranges from shallow to very deep, wears along the record, and the signal may follow the speed, be soft-clipped by a preamp, or arrive with one channel late. Robust mode should find the levels itself, read any such record within one frame without being told a calibration, and report the depth it measured. The `--calibration` value should then matter only for faithful mode.

Right now the round-trip helper `decode` takes the cut window and the mode as trailing positional arguments. It sets the decoder's calibration from `calibrationFor(mode)`, which returns `robustCalibration` in robust mode and `defaultCalibration` otherwise. That per-mode constant is the only thing that tells robust mode how far a swing may move and still keep its bit. A record whose depth, meaning the high level over the low one, sits far from what that constant assumes gets misread. So does one whose level drifts with wear or with a cartridge's output tracking speed, and one whose peaks are flattened near the rails. No single value per type covers 1.12 and 3 alike.

The code suggests tuning `robustCalibration` further, or giving it a range. That only moves the point where reading fails. Instead, I have robust mode learn the two levels from the signal and expose what it learnt through `getDepth`. Once that holds, the second calibration field has no purpose, so `VinylFormat` loses `robustCalibration` and `calibrationFor`. Every caller switches to `defaultCalibration`: the type finder's rule that a calibration left at the type's default follows the type, the stream settings fallback, the benchmarks, and the CLI help. The CLI also names the measured depth on standard error, and robust becomes its default mode. That default is a user-visible change and should be flagged to users.

The test helper needs more control than positional arguments give. I will move its knobs into a `DecodeOptions` struct with these fields: mode, cut window, an optional calibration that falls back to the type's default, a `Reshape` hook, and a pointer that receives the final depth. The hook gets the interleaved block as rendered and the truth at the block's end. It runs after the silence cut and before `processBlock`, so it models what the cartridge and preamp do to the wave. The old positional overload stays as a thin wrapper so existing tests keep compiling. Reading the state once per block and using `truth.time` for the cut behaves the same as before.

Learning the levels has a cost where there is little to learn from. From a standstill, robust mode's first FinalScratch frame should come about one frame later than faithful's, so the movement test starts checking at 0.36x truth speed in robust mode instead of 0.3x. After a needle drop the levels have to settle across the splice, so a bit may be in doubt. I will widen that bound from 3.5 to 5.5 frames and explain why in the comment.

The new tests need to pin down several things. First, records of depth 1.12, 1.35, 1.5 and 3 must read at least 99 % within one frame from the first second on. They cover levels from 0.08 to 0.95, a channel 1 or 2 samples late, level following speed, and soft clipping. Across the readings from the first second on, none that is more than 0.1 s off may carry an age that calls it fresh. Second, a depth drifting from 1.5 to 1.15, and from 1.12 to 3, over five seconds with noise at 35 dB must be followed. The measured depth must land within 10 % of the end value. The tolerance allows for noise and the front end's band making the measure read shallower.

Third, robust readings must be identical at calibration 0.5 and 3.0, which proves robust mode ignores the value. Faithful mode at 3.0 must read nothing correctly, since every swing counts as steady. That shows the setting still matters for faithful mode.